Principals from the realm are handed out as raw pointers that carry a reference the caller must remember to drop by hand. The same holds for their cache and for session principals. A missed or doubled decrement either leaks a principal or frees one that another reader still holds. I want that ownership expressed in the types, so holding and releasing a principal can't be gotten wrong at call sites.

Today getPrincipal and authenticate return a Principal* with a reference already taken for the caller. The LRU stores raw Principal* as well, and each entry carries a reference that belongs to the cache. loadPrincipal returns a released raw pointer. findPrincipal calls increment before put. release purges and then calls decrement by hand. Every path must pair increments and decrements correctly, and the comments are the only thing that says who owns what. I'll switch the public returns and the cache to Ref<Principal> from util/Counted.hpp. loadPrincipal will return a unique_ptr until the cache adopts the object. release will take the Ref by value: it purges, and the cache's reference goes when that argument is destroyed, so whoever drops the last reference frees it. Eviction can pass the result of remove straight to release. findPrincipal can keep returning a plain pointer under the realm mutex, and getPrincipal wraps it in a fresh Ref. That Ref constructor probably increments, but I need to confirm it doesn't adopt an existing reference instead.

Callers have to follow. That includes HttpSession's acquirePrincipal and replacePrincipal and Authenticator::registerPrincipal, and any remaining manual decrement after these calls needs a look. Tests should pin down three things. Eviction picks only an entry whose refcount is at most 1. A principal held outside the cache survives purge and eviction. Destroying the realm releases every cached entry without freeing one that is still held.